The selection state for computing the VBZ meter's readings lives in a struct in namespace orvo whose name, VbzAuswahl, is too generic for the portal code. It can be confused with, and probably clashes with, other VBZ selection names in the project. I want this portal-side selection type to carry a clearly portal-specific name that matches the portal test fixtures. Every declaration, definition and test that uses it should follow the new name. Behaviour, fields and function names must stay exactly as they are.

Right now the header declares struct VbzAuswahl in namespace orvo. It holds the current formula meter ID, the converted formula text, the VBZ meter number and ID, and the min/max timestamps and values. Three functions take it by reference: VbzSpanneLesen, VbzAuswahlLaden and VbzZaehlerBerechnen. VbzAuswahlLaden also resets it with a value-initialised temporary before filling it. The portal formula computation test keeps one as the member auswahl_. The trouble is the name. VbzAuswahl reads like a general VBZ selection, and it is probably ambiguous next to other VBZ-related types or windows in the same namespace. It also says nothing about belonging to the portal database path.

I could wrap it in a nested namespace, or rename whatever it collides with. A nested namespace would force qualification at every call site anyway, and renaming the other side touches code I have no reason to disturb. The simplest fix is to rename this struct to PortalVbzAuswahl, in line with the Portal prefix the test fixtures already use. The function names stay as they are. VbzAuswahlLaden keeps its name even though it no longer matches the type exactly. Renaming it would widen the change without any gain.

The rename has to reach the header's three parameter types, the matching definitions in the implementation file, and the reset expression inside VbzAuswahlLaden. The test member also needs it. Any other users will show up as compile errors, so I rely on the build to find them. Field names and layout stay identical, so no behaviour changes. The existing computation tests should build and pass as before; no new test is needed beyond that.